The tag editor dialog is gaining a response to files dragged onto it from the shell, but the UI test harness cannot simulate such a drop today. Tests need a way to hand the dialog a drop carrying chosen file paths, in either the wide or the ANSI name form the shell may use. That lets drag-and-drop behaviour be checked the same way clicks and commands already are.

The UI driver can already post clicks, commands, system commands and key presses to a dialog run by RunDialog. Nothing in it builds the memory block that comes with WM_DROPFILES, and the dialog now handles that message. The block starts with a DROPFILES header. pFiles gives the offset to the names, and fWide says whether they are wide or ANSI. Each name ends with a zero, and one more zero ends the list. I build both name strings from the paths and keep the one the caller asks for. I allocate header plus names with GlobalAlloc(GMEM_MOVEABLE | GMEM_ZEROINIT), so the point and fNC fields stay zero. Then I lock the block, fill in the header, copy the names right after it, and unlock. For the byte count, the wide form is characters times sizeof(wchar_t). The ANSI form uses path.string(), which may throw for names the code page cannot hold, so tests should use plain names there.

The header needs a Drop method that posts the handle. The receiving window owns the handle from then on, so the helper never frees it. That matches how the shell hands it over. The header also has to declare MakeDrop. Tests should cover both forms. A single mp3 drop outside Auto Update should be taken. Several files outside Auto Update should be ignored. Names without the mp3 extension should be skipped.